The heat engine has become hard to work on. Dozens of loose members sit side by side: heat state, journal bookkeeping, per-lane timing vectors, super-pole tracking, text caches and key state. Opening a programme is one long function that checks the files, loads them and lays out every screen model. Related fields are reset in scattered places and are easy to miss. I want these concerns grouped, each with its own small interface, and the open-programme path split into readable steps. Behaviour must not change at all: same messages, same defaults, same order of effects.

Right now HeatEngine holds its heat state as separate fields: m_running, m_paused, m_heat and m_endDeadline. The last one uses a bare -99.0f to mean "no deadline". The journal side is split over m_journal, m_journalFailed, m_journalOwned and m_adjustments. Lane timing lives in four parallel vectors, m_pilotPista, m_tempsPas, m_tempsArrossegat and m_tempsInici, plus m_lapHoldsPause. openProgramme sizes each of them by hand from m_track.highestLane(). Super-pole tracking is spread over m_activeLane, m_splitStored and a bare SuperPoleModel that openProgramme fills field by field. The two text caches, lapsText and wholeText, are written out in this file together with the cachedWhole helper and the \x01 "unformatted" marker. Every reader has to know all of these names, and every reset has to list them all.

My plan is to group them by concern. Heat state goes into m_state, with kNoDeadline replacing the literal. The journal, its failure and ownership flags and the adjustments go into m_records. The lane vectors go into m_timers, which gets layOut, resetForHeat and clearPilots. Shift tracking goes into m_keys, with forgetShift. The caches go into m_lapTexts, and the super-pole run gets open, close, resetForHeat and activeLane accessors. The open, sizing and reset logic then lives in the type that owns the data. The engine calls one operation instead of repeating fill and assign lines. The header's request, error, command, outcome and observer types move to their own header, so the new headers can use them without pulling in the engine. pilotOnLane leaves this file, and the crossing-time helpers leave the lap file. I still need to check that their callers, and the lap file that indexes m_timers.m_pilotPista directly, compile against the new home.

I am splitting openProgramme into three steps. loadProgramme checks the folder, the track and the participants. layOutProgramme resets the heat state and lanes and builds the displays. layOutPanel builds the panel caption. The key property to keep is that nothing is committed until every file is sound. m_programa, m_workDir, m_track and m_participants are only assigned at the end of loadProgramme, after all the early returns. Only a successful load leads to layout, then m_open, the standings rebuild, the sector seeding and changed(). That last part stays in openProgramme, in the same order as before.

There are several details to preserve. The laps cache must still be dropped when a new track loads, because its format depends on the track's largest partial, but the key-text cache is not touched there. kNoDeadline must equal -99.0f, or any comparison elsewhere shifts. m_timers.layOut has to size the vectors to max(highestLane, 0) + 1, as before. The super-pole open must still show only for programme 3, copy splitTiming, and pick up INFOGRAF/0000.GIF under the data folder only if it exists. The split-display check now reads m_superPole.model().splitDisplay. closeProgramme must reset the model as the old assignment did. resetLanesForHeat must still clear the active lane and the stored-split flag through resetForHeat. journalFailure keeps its once-per-heat report, and m_records.failed is cleared in IniciarManiga as before.

There are other places to change as well. Every reference to the old names across the engine's other files needs updating: start lights, heat start, lap registration, recovery (now m_recovery.outcome and m_recovery.recovering) and probably the standings and printing code. I want the compiler to find those rather than doing it by search alone.

Tests should pin down the unchanged behaviour. A missing event folder or a bad track should leave a previously closed engine closed, with no fields half-set. A reopen with a different track should reformat lap texts. The super-pole model should be shown only for programme 3. The end deadline should read as unset after opening. A journal failure should be reported once per heat and again in the next heat. Closing with a held heat should behave exactly as it did, including the removal of VLTAVLT.TMP only when the journal was owned.